A filter stores every line it shows as its own number. An inverted filter over a large file, or a filter that matches most lines, holds one number per shown line. That costs a lot of memory and time on big files. The shown lines should be stored compactly, and lookups should keep behaving the same.

Today LineFilter::lines is a plain std::vector<LineNumber> in ascending order. When sift runs with inverted set, it pushes every line between two hits one at a time, and it does the same for the tail up to limit. An inverted filter over a file with few hits therefore holds nearly one entry per line of the file. ViewPlace reads the vector directly with size, indexing, lower_bound and binary_search. I want a dedicated ShownLines type, declared in its own header, that stores runs of lines compactly. It can take a whole range at once with pushRange, still accept single push_back calls for matches, and answer size, operator[], countBefore, contains, empty and all.

Making size return a signed count lets the casts in shownCount and in the benchmark go away. Indexing takes the int64 index directly. Callers then change only where they call these methods or name the type. The vector-based algorithms in ViewPlace become countBefore and contains. The edge cases are an empty range when next equals line, and adjacent runs that should merge, so that size and indexing stay exact. The sifting test should still compare all() against the same wanted lines for both the plain and the inverted filter.